Reading the outside declaration tables is slower than it needs to be. Readers ask each row for dozens of fields by name, over thousands of rows, and every request rebuilds the field name as text and looks it up in a hash again. Every stored double also goes through text formatting and parsing just to become a Decimal. I want the common per-value reads to be cheap, with identical results: the same values, the same Decimals, and the same error message when a field is missing. Readers should be able to state the field names they use once.

Today a reader calls something like row.text(S("G011")). That turns a UTF-8 literal into a QString on every call. OutsideRow then goes through requireField, and fieldIndex(QString) looks the name up in m_bySpelling, falling back to folding the name. The table already caches the exact, upper- and lower-case spellings so the common case avoids folding. Even so, each value still pays for a string allocation and a hash. Separately, decimalOfDouble formats every double with doubleText and parses it back with Decimal::tryParse. It falls back to Decimal::fromDouble(v, 6) only if that fails.

The field names a reader uses are fixed and known before any table is read. So the lookup can happen once per table rather than once per value. I'll give each name an object with a small integer id, taken from a process-wide list when the object is constructed. When an OutsideTable is built, it walks that list and stores fieldIndex(name) for every known id in m_byKnownName, with -1 for fields it lacks. A lookup by such a name is then one bounds check and one array read. I prefer this to having each reader cache indexes per table, which would mean threading state through every helper. I also prefer it to a hash keyed by the literal's pointer, which still hashes on each call.

Several edge cases shape the details. The registry lives behind a function-local static, so names declared at namespace scope in other translation units don't depend on static initialisation order. It is guarded by a mutex, since tables may be built on other threads while names are being registered. A name constructed after a table has an id beyond that table's array, so fieldIndex falls back to the text lookup and stays correct. For a missing field, requireField by name delegates to the QString overload. That keeps the exact "В таблице %1 нет поля %2" message. The ids are plain counts, so every name declared anywhere costs one slot in every table. That is fine for a few hundred names.

For decimals, I'll try scales 0 through 4 first. At each scale I scale v, round with nearbyint, and accept only if dividing back gives exactly v. The smallest such scale wins. A scaled value of magnitude 1e15 or more stops the search, and so do NaN and infinity, because the fabs comparison is false for them. Otherwise the old text path runs unchanged. Since the check is exact, a short decimal found this way should be what the 15-digit text would have parsed to. I still want a test comparing both paths over many values, including negatives, values near the limit, and -0.0. I'm not sure how doubleText renders -0.0, so that case needs a look.

The header needs the OutsideFieldName class and the m_byKnownName member. It also needs overloads of fieldIndex, hasField and requireField on the table, plus isNull, text, decimal, decimalOrZero, integer, date and value on the row. The readers then declare their fields at namespace scope, including the importer and sender box groups, and switch helpers like optionalText and optionalDate to take the new type.

Tests should pin down a few things. A table resolves names declared before it. A name declared after the table still finds the field through the text fallback. A missing field gives hasField false and the same error message as the text path. Lookup stays case-insensitive through the cached spellings. And decimalOfDouble returns the same Decimal as before for representative values.